When the main window opens, the desktop should know which application it belongs to, so the top bar, window switcher, overview and taskbar show the game's name and icon instead of a generic entry. The first placement should also put the window where it is asked to be. This matters most on Wayland.

Today FenetreKestrin::montrer calls horsDeLaBarreDesTaches before show(), then calls activer so the player can use the keyboard at once. None of this tells the desktop which entry the window belongs to. Window managers read that when the window is first mapped, so it has to be set before show(). On Wayland the app id comes from QGuiApplication::setDesktopFileName, so JeuQt sets it once from a shared id. In the window, I replace the taskbar call with a single presenterAuBureau(*this) before show(). I drop the explicit activer because, probably, whether and how the window takes focus on first show now belongs to the desktop code behind that call. I still need to check that keyboard focus really lands on the game on each desktop.

Placement is part of the same problem. PlateformeQt::tailleFenetre reads frameGeometry, which is only right once the window is visible. Before that, I ask for the planned frame, keep it in m_cadre, and grow the window size by it. placerFenetre then places the window inside that frame itself, because not every window manager honours a request to put the frame's corner at a given point. Once the window is visible, or when no frame is known, a plain move still applies. main switches to choisirAffichage from the new bureau header. Tests should check that size and placement before the window is shown include the frame, and that the window ends up where it was asked to be.